The VST3 layer and its tests do not build cleanly with stricter warnings. Turning on the check for classes with virtual functions but no virtual destructor reports every class that implements a Steinberg SDK interface: the plug-in class and the test's component-handler stub. Those objects are destroyed through reference counting, so the warnings are noise, yet they block a warnings-as-errors build. The sources also do not match the project's formatter style in line wrapping, short loops or include order. I want a warning-clean build, with the check still active for our own classes, and formatter-clean files.

The test file sets up a small plug-in with four parameters (Gain, Mode, Steps, Lock). It also has two host-side stubs. NamedHost answers getName by copying at most 127 UTF-16 units and adding a terminator. RecordingHandler derives from FObject and Steinberg::Vst::IComponentHandler and writes "begin", "perform" and similar entries into a log vector. The SDK interfaces have virtual methods and no virtual destructor. That is deliberate, because an object ends through release() and never through delete on an interface pointer. So with -Wnon-virtual-dtor enabled, RecordingHandler is reported, and so is the plug-in class in the header that mixes component and controller.

I could turn the warning off for the whole build. I would rather not, because it stays useful for our own polymorphic classes. A virtual destructor in RecordingHandler itself probably would not help either, since the complaint is about the interface bases we cannot edit. So I wrap just the class declaration in a diagnostic push, an ignore for "-Wnon-virtual-dtor", and a pop, with a one-line comment on why the SDK is built this way. I do the same in the plug-in header so both places read alike. The pop comes right after the class's closing brace and before the namespace ends, so nothing that follows loses the warning. Clang accepts the GCC pragma spelling. Whether MSVC complains about an unknown pragma probably still needs a look if that toolchain is in use.

The rest of the work is formatting to match the project style. Single-statement for loops go on one line when they fit. Long calls and signatures wrap with aligned continuation, as with the Lock ConfigureDouble call and the performEdit signature. The DEF_INTERFACE line loses its extra indent inside the interface macros. Includes are sorted, which moves the hostclasses.h include after the ivsteditcontroller.h one. In the sibling sources, relative includes such as "plugin_vst3.h" become full "framework/vst3/..." paths so sorting and lookup behave the same from any directory. The parameter header also renames valueNormalized to normalized, only to keep declarations within the line limit. None of this changes behaviour.

One edge case is the interface macros. The formatter does not read DEFINE_INTERFACES as opening a block, so DEF_INTERFACE ends up at the same indent. That looks odd but it is stable, and fighting it would mean formatter-off markers. I also make sure that joining loops onto one line changes no semantics. Each body was already a single statement, so scope is the same.

Every file the formatter touches has to be updated in the same pass, or the format check will fail somewhere else. Those are the core plug-in tests, the VST3 sources and headers, and the parameter header. The warning suppression is needed only where a class inherits an SDK interface directly, and other such classes in the project should probably be checked too.

The checks I want are these: a build with -Wnon-virtual-dtor (and warnings as errors if that is on) passes, the format check reports no changes, and the existing tests pass unchanged. Those tests cover parameter round trips, the handler log entries, and the name truncation in NamedHost.